Finishing the mexicans minigame with its last swap tears the game down at once, inside the input handling that made the winning move. The game should instead wind down on the following frame updates, as the "solve it on the next frame" test name suggests, with the scene block still marked done and no completion sound.

Right now both mexicans tests expect `LiveOf<MexicansMinigame>()` to be null straight after the final `Swap`, with the "e1" block already done. That means the minigame removes itself while it is still handling its own input. I am moving completion so it is noticed and acted on in frame updates, the same way the flask rig is being changed. The tests therefore have to run a short stretch of frames, `Frames(2, 16)`, before they check that the game is gone. Two frames is probably enough: one to see that the game is done, one to tear it down.

I check that the game is gone with `LiveOf` rather than calling `game->IsDone()` afterwards, because `game` may no longer be valid once teardown has happened. The test should still confirm the block is done after those frames. In the four-swap case it should also confirm that `Played()` stays empty, so the deferred finish does not bring in a sound. The saved-game test needs the same extra frames after its last two swaps.